The Help menu items (How, chat commands, About) and the contact items do nothing yet. They should open their windows and notices. The program should still end when its last window closes, and EXIT should close every window still open, not only the main form.

Today main creates Form1 through a QPointer, tracks only that form in OpenWindows, and after app.exec() deletes the form if it still exists. That works while the main form is the only window. Once Form1 opens the help lookup windows and the About window on its own, main cannot know about them. Either they leak when EXIT ends the program, or closing the main form first ends the run while they are still open. So I want each window to register itself. Form1 will get an OpenWindows pointer through its Seams and track itself and every window it creates. Main then only calls deleteAll on the tracker.

deleteAll must not emit lastClosed while it deletes windows, or the program would try to exit while it is already ending. So a flag suppresses that signal. deleteAll also iterates over a copy of the set, because each destroyed handler removes its window from the original set.

The test harness needs the same wiring. Tests should pin down three things:
- the program ends only after its last window closes, not its first;
- EXIT deletes every window still open;
- the How, chat-commands and About windows each exist at most once at a time.